The chart window's public handlers and controls carry opaque, partly Polish names such as SpeedButtonZoomInClick, PaintBoxRzut and PaintBoxWykres. They should have descriptive English names. The benchmark of overview dragging must be updated to use the new names so it still builds.

The chart window is getting descriptive names throughout. The zoom-in handler, the chart paint box and the overview strip are what this benchmark touches. BM_OverviewDragStep keeps clicking zoom-in until ZoomWidth() is no longer greater than state.range(0). It then takes the overview strip as the drag target and, on each step, repaints both the chart box and the strip. After the header renames SpeedButtonZoomInClick, PaintBoxRzut and PaintBoxWykres, those references no longer compile.

I only swap in onZoomInClicked, overview and chartBox. The loop bounds, the direction flip near the strip edges and the mouse events all stay the same, so the benchmark still measures the same work. The window tests get the same rename. Any other user of the old names, such as other benchmarks, tests or the owning window, probably needs a search as well, since a leftover reference only shows up as a build error.